Several benchmark executables each carry the same block in main that forces random interleaving on and then initializes Google Benchmark. The copies can drift apart. I want a single shared place where that setup lives, so every benchmark turns on interleaving and rejects bad arguments the same way.

Right now main builds a vector of char pointers from argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag the user passes later can still override it. It then repoints argc and argv at that vector and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports anything, it returns 1. The same seven lines appear in at least one other benchmark's main, and there are probably more. I'll move them into a helper, vendra::bench::InitializeInterleaved, declared in Interleaved.h, which returns false when main should exit with 1.

There is a subtle point. The local vector and the char array own the storage that argc and argv point into afterward. So the helper must either keep that storage alive itself or take argc and argv by reference. Otherwise main gets dangling pointers if it reads argv again. The prepended flag has to stay in second position so it keeps its override order. A test should check that interleaving is enabled by default, that an explicit user flag still wins, and that an unknown argument makes the helper return false.